Without a window manager, the main window's first activation is forced from a timer right after it is shown. That can run before the window is actually on screen. The first activation should instead happen once the window is visible, as it would under a window manager.

Today Form1::showEvent queues a zero-delay single shot that calls Form_Activate unless activat_alguna_vegada_ is already set. A shown widget is not necessarily exposed yet, so without a window manager the first-activation work can run before anything is drawn. A window manager, by contrast, activates the window once it is on the screen.

I plan to keep the showEvent timer but have it return early when windowHandle() exists and is not exposed. I also want to override paintEvent: the first paint means the window is really there, so after the base paint I queue another zero-delay single shot that calls Form_Activate if activation still has not happened. I defer it rather than call it inline so the activation work does not run inside painting. The flag check in the lambda keeps repeated paints from activating twice. If there is no native handle, the old path still runs.

The declaration has to go in the header, and a QWindow include in the source file. A test should check, with no window manager, that Form_Activate runs once and only after exposure, and that behaviour under a window manager stays the same.